Building a Failed tunnel response with an ErrorInfo message is copied in several places: the command dispatcher and the TUN device code. Each copy differs a little, taking either a C string or a QString. I want one shared way to do it, so every failure reaches the client in the same form and fixes land in one spot.

Today three anonymous-namespace helpers do the same thing. commandInterfaceInstance has failed(const char*), one tunDevice file has failedResponse(const char*), and another has failedResponse(const QString&). Each one allocates a tunnelResponse of type Failed and inserts the text under tunnelParameters::ErrorInfo. The C-string versions convert the text with QString::fromLatin1. One copy wraps the key in QLatin1String and the others pass it directly. The duplication exists only because no shared place owned the helper, and tunnelResponse is the natural owner.

I'll give tunnelResponse a static failed taking const QString&, and include tunnelparameters.h in its source file for the key. With a QString parameter, the const char* literals and the loggedFailure/reapplyGroups arguments convert implicitly. That conversion probably treats the text as UTF-8 rather than Latin-1, which only matters for non-ASCII text, and these messages look ASCII. Every caller then switches to tunnelResponse::failed and the local copies are deleted. A test should check that the result has type Failed and carries the exact text under ErrorInfo.